The tar extractor only recognises plain tar, gzip, bzip2 and compress (.Z) archives. A .tar.xz, .tar.zst, .tar.lz or .tar.lzma is not detected as compressed, so it gets treated as something it isn't and fails to extract. These formats are now common for source releases, and users expect them to open like a .tar.gz does. Please make extraction detect and decode xz, zstd, lzip and the old magic-less lzma format, check their headers as thoroughly as the existing formats are checked, and make sure ordinary tar archives are not mistaken for lzma.

Today Sniff reads the first three bytes with readExact and matches only the gzip, compress and "BZh" magics. Anything else comes back as Compression::None. LooksExtractable then applies its own per-format header checks to whatever Sniff decided. The reader's MakeStream only builds a threaded decoder for gzip and bzip2. The enum needs four new members, and the reader has to map each one to a stream. I plan to have XzStream handle xz, lzip and lzma, since liblzma covers all three, and to add a ZstdStream. DecompressedName also has to strip the new extensions.

For sniffing I read up to 13 bytes with readAt instead of readExact, because a short file should still be sniffable by its first few bytes. Fewer than 3 bytes means None, as before. Each new check is gated on how many bytes were actually read. xz uses its 6-byte magic. zstd goes through a frame-start check on ZstdStream, so the magic and any skippable-frame rules live in one place. Lzip is "LZIP". Lzma has no magic at all, which makes it the risky case. The header carries the properties byte, which must be below 9*5*5. The dictionary size must be one an encoder actually writes: 2^n or 2^n + 2^(n-1), for n from 12 through 30. The 64-bit size must be either all ones or below 2^48. That check alone can still match arbitrary bytes, and a tar archive starts with a free-form name. So when the 13 bytes look like lzma, I also read a 512-byte block. If it reads as a valid tar header, I keep returning None. A file too short for a block is treated as lzma.

LooksExtractable gets a deeper check for each new format. For xz, I need at least 12 bytes: the first stream-flags byte must be zero, the check type must be one of 0, 1, 4 or 10, and the CRC32 over the flags must match the stored value. For zstd, I let ZSTD_getFrameHeader parse the header and require it to return 0; that needs ZSTD_STATIC_LINKING_ONLY. For lzip, the version byte must be 1 and the dictionary exponent must be between 12 and 29. Lzma simply returns true, because Sniff has already done all the checking there is.

Lzma and raw lzma streams do not support concatenation by magic. ByteStream::afterStream is therefore changed so that an empty magic never matches "another stream"; otherwise the memcmp of zero bytes would always succeed. In Extract, the overwrite pre-verification is now keyed on whether MakeStream returns a stream, instead of a hard-coded gzip/bzip2 check, so the new formats are verified before files are replaced.

Tests should cover the following:
- Each magic is detected, along with files of 3 to 12 bytes.
- Sniff returns lzma for a real .lzma header.
- A tar whose first name happens to parse as an lzma header stays None.
- xz headers with a bad CRC or an unsupported check type are rejected.
- An lzip header with version 0 is rejected.
- DecompressedName strips .xz, .zst, .lz and .lzma.